Zstd compression is handled by two separate code paths: one for frames that record their content size and one for "unsized" frames that leave it out. They set things up differently and each states the compression level on its own, so they can quietly drift apart. I want both kinds of frame to come from a single routine that differs only in whether the content size is recorded. The public `zstd_compress` and `compress` functions must behave exactly as they do now.

Right now `zstd_compress` calls the one-shot `ZSTD_compress` at a local `kLevel` of 3. That call probably writes the content size into the frame header by default. `zstd_compress_unsized` sits in the anonymous namespace. It builds a `ZSTD_CCtx`, sets the compression level to its own `kLevel` of 3 and sets `ZSTD_c_contentSizeFlag` to 0. The two functions size their output buffer the same way with `ZSTD_compressBound`, and they report failure with the same "zstd compression failed" message. The only real difference is the content size flag, yet it is expressed through two different APIs.

I'll generalise the context-based function into a helper in the anonymous namespace. It takes a flag that sets `ZSTD_c_contentSizeFlag` to 1 or 0, so the level is stated once. Then `zstd_compress` becomes a thin public wrapper that asks for a sized frame, and the `kZstdUnsized` case in `compress` asks for an unsized one. I'm keeping the parameterised context path and not the one-shot call, because only the context API can turn the size flag off. Keeping `ZSTD_compress` for the sized case would leave the duplication in place. `zstd_compress` has to stay outside the anonymous namespace with the same signature, so callers elsewhere need no change, and it now has to be defined after the helper.

A test should decompress both variants and compare the result with the input, including an empty input. It should also check `ZSTD_getFrameContentSize`. For a sized frame that value should equal the input length. For an unsized frame it should be `ZSTD_CONTENTSIZE_UNKNOWN`. That pins down the one behaviour that must differ between the two and confirms that the sized path still records the size after moving off the one-shot API.